When a link is opened, the browser or other handler starts with environment values that were changed only for our own libraries, such as the redirected cache and run-time folders. The handler should get the environment the program was originally given, so it keeps using its own folders.

Today system_url_opener calls g_app_info_launch_default_for_uri with no launch context. The handler therefore inherits our process environment as it stands. keep_library_files_in now points XDG_CACHE_HOME and XDG_RUNTIME_DIR at our checked folders, sets or unsets the Mesa variables, and records the original values. Without a context, a browser started from a link would write its cache and run-time files into our folders. environment_as_given gives back those original values, including which ones were unset.

I build a GAppLaunchContext and, for each noted value, either setenv it or unsetenv it on the context. I launch through the context and unref it in both the success and the failure path. I restore only what keep_library_files_in changed, not a full snapshot, so other environment values stay as they are. The recorder script in the opener test now writes XDG_CACHE_HOME. The test should check that the handler sees the value the program was given, not the redirected folder.